The signal model's phase computation uses a compiler-specific 128-bit integer type, and so does the line drawing in the image canvas. Compilers without that extension cannot build the project, and the code also needs an `__extension__` marker to keep pedantic builds quiet. The code should use only standard 64-bit arithmetic. The phase values must stay bit-for-bit identical, including during long frequency sweeps where the intermediate products are far larger than 64 bits. Generated waveforms and anything compared against recorded data depend on that exact phase.

Today Mul_Mod40 widens both masked factors to U128, multiplies, and masks back to 40 bits. In the sweep branch of Signal_Model::Phase, `extra` is also a U128. It is d times k(k−1)/2 plus k times the remainder (u − k·d), with s in place of k past the end of the sweep. Only `extra & Phase_Mask` is ever used, so only the low 40 bits matter. Since 2^64 is a multiple of 2^40, plain uint64_t wraparound gives the same low 40 bits for every sum and product. For Mul_Mod40 this means the 64-bit product of the two masked factors, masked again, is already the exact result.

The one step that does not survive wraparound is the division by two in k(k−1)/2. If I compute k(k−1) modulo 2^64 and then halve it, the top bit is lost, though the low 40 bits still come out right. I will halve whichever factor is even before multiplying, in a small helper used for both k and s. Zero needs care: the existing `k ? k - 1 : 0` guard stops the subtraction from wrapping. In the even branch, n = 0 must still produce 0. In the odd branch, n is at least 1, so n − 1 is fine. The u ≤ s·d test and the k·d products were already 64-bit, and they stay as they are.

The canvas also drops its I128. There, the numerator 2·i·d_min + d_maj can exceed 2^64. The plan is to divide i·d_min by d_maj first, then fold the doubled remainder plus d_maj back in with a single conditional carry. This relies on both factors being below 2^32, which probably holds but needs a check. Tests should cover:
- Mul_Mod40 with high bits set in both arguments.
- Phase compared against a wide reference at k values where k(k−1) overflows 64 bits, for both odd and even k, k = 0, and u beyond s·d.